When pvmon is started a second time on the same data folder, the running copy comes to the front and the new one quits. Before quitting, though, the new one builds a full GUI application and so opens the display. That is wasted work. It can also fail or misbehave when the display is slow or unavailable, and a copy whose only job is to hand over should never touch it. The second start should only ask the running copy to show its window and then end, without opening the display at all.

Today main constructs the QApplication first. Only after that does it resolve DataDir(), build a SingleInstance and call TryAcquire(). When the result is HeldByOther, it calls AskRunningCopyToShow with the socket path and a 5000 ms wait, then returns 0. So a second start always connects to the display before finding out it has nothing to do. The Acquired and Unavailable branches need the GUI: Unavailable calls InitLangTable and probably shows a box.

I want to move the data-folder lookup, the lock attempt and the HeldByOther hand-over into a short-lived QCoreApplication scope ahead of QApplication. That gives the lookup and the local socket the core application they may need, with no display connection. The instance and the lock result stay alive past that scope, so the lock is still held while the real application runs. I am not acquiring the lock without any core application at all, because DataDir() or the socket code may depend on one; that needs a check. Only one Q*Application may exist at a time, so the core one must be destroyed before QApplication is built, and a block scope does that.

After QApplication exists, the old switch runs on the stored result and only when an instance exists. HeldByOther can no longer arrive there, so it falls through with Acquired, and only Unavailable still does work. A missing data folder leaves the instance empty, and SystemInit reports the failure as before. A test should check that a second start with the lock already held exits 0 without creating a QApplication, and that the first copy still holds its lock and serves the show request.